When the application ends without the user closing their pictures, for example after a crash or a forced shutdown, every unsaved change is lost. There is no copy to return to on the next start. We want unsaved pictures to be copied somewhere in the background a short while after each change, and offered back the next time the program runs. A normal close, where each picture is saved or given up, should leave nothing to recover.

Preferences such as undo levels and history memory also need their own entry under Edit. Other parts of the program should learn when those settings change.

Closing all pictures should stop at the first one the user chooses to keep.

The main window header declares document management: NewDocument, CloseAllDocuments, the Open and drop entry points, and ApplyHistoryPreferences for the Preferences dialog. Nothing keeps a copy of a modified picture. CloseAllDocuments closes the windows from last to first, but if one refuses it records false and carries on asking the rest. A user who cancels one save question is then still asked about the windows before it. I am changing that so it returns false at the first window that stays open, and I am updating the comment to match.

For recovery I want a separate store object that the main window owns through a unique_ptr, and a counter for per-document recovery ids. A public StartRecovery takes an optional folder and falls back to the store's default when none is given. It then offers back pictures left there by a run that ended without closing them. Tests can point it at a temporary folder. The Recovery() accessor and WriteRecoveryCopies (write now instead of waiting for the timer) exist mainly so tests and shutdown paths do not depend on timing. Privately, WatchDocument hooks every window made by AddDocumentWindow, WriteRecoveryCopy writes one document, and RecoverPictures rebuilds documents from the files found. On the designer side I need a RecoverImage that marks the picture modified and keeps its caption and file name. The "*" title prefix comes from SetModified/UpdateTitle. closeEvent calls the store's Close, because by then every document was saved or given up.

Half-made windows are an edge case. NewImage or OpenImageFile can throw when a picture does not fit in memory, and a recovered picture could fail the same way. I am adding a private DiscardDocumentWindow so every failure path removes the sub-window the same way. Menu and toolbar handlers get wrapped in an error guard so one exception does not tear down the app.

Preferences gets a moPreferencesClick slot and a PreferencesChanged signal, emitted when the dialog is accepted. Tests should pin down three things. First, CloseAllDocuments stops at a cancelled window without asking the earlier ones. Second, a modified document leaves a copy after WriteRecoveryCopies, and StartRecovery on that folder brings it back as modified with its caption. Third, a normal close leaves the folder with nothing to recover.